The channel labels dialog test checks the row count right after the dialog opens. It never waits for the frame's labels to arrive, so typing and closing can race the load. The test should start only once the labels have actually loaded, so it exercises the real sequence.

Right now the test asserts `list->rowCount() == 1536` as soon as `withDialog` hands over the dialog. The row count alone does not show that the labels from the frame have been filled in. Labels probably arrive later and redraw rows while the test is selecting row 4 and typing "Desk 5". That makes the Enter-to-apply and ask-on-close checks depend on timing. It fits with `done()` now skipping the question when the typed labels match what `apply()` last sent, because the frame's answer may still be in flight.

I'll seed the model with a `glabel` answer through `store` so the last channel carries a known text, "Last out". Then I'll `waitUntil` row 1535, column 3 shows it. Seeing the last row's text is a stronger signal than a count, because it means the whole load has landed. The rest of the test stays as it is. It still has to prove that Enter applies and that closing asks only about unapplied edits.